Opening and saving files is handled inconsistently. The text-file prompt is tied to `.txt` and lives in the display layer. The workspace and write-file prompts each build their own dialogs. I want one shared, hookable file prompt with a configurable suffix and title that every caller and test uses the same way.

Today `startLogging` asks for the log file name through `TextFileDialog::Ask`. It passes a save flag, the proposed name `logfile.txt` and a `*.txt` filter, and the helper always defaults to the `txt` suffix. Other prompts bypass it. `WriteDialogHooks::ChooseFile` and `askWorkspaceName` each set up a `QFileDialog` by hand, and `WriteDialogHooks` keeps its own runner hook beside `ModalRunner`. So tests have to stub several separate seams. The root cause is that the helpers sit under display and hard-code one extension. Generalising the existing helper and moving it, with the modal runner, into framework is better than adding a second `.mod`-specific helper.

In this file that means updating both include paths and calling `FileDialog::Ask`. The request still names only save, proposed name and filter. I need to check what the new request's default suffix and title are when they are omitted. If the suffix is empty, a typed name with no extension would get a bare dot appended instead of `.txt`. The logging test should pin the recorded request: save set, `logfile.txt` and the filter. It should also pin how a suffix-less answer is completed.